The command line's dry-run planner works out on its own which catalog entries take part in a copy-out. It keeps its own copy of the deleted-file policy check, of the ordering of a folder's files (live ones first), and of the grouping of Recover All's lost files into "Lost Files <folder id>". The real copy-out does all of this too. Because the two copies can drift apart, the dry-run plan can stop matching what a real recovery writes. The dry run should report exactly what the copy-out would do, because users rely on it before they write anything.

The Planner in the recovery-plan code has a takesPart switch over DeletedPolicy: Include takes everything, OnlyDeleted takes e.deleted, Exclude takes !e.deleted. It also has a filesOf that walks childFiles twice, live files first and then deleted ones. Its lostFiles scans FileList for entries whose parentId is not kRootObjectId and whose folder is either unknown or has treeItem 0. It groups them by parent, keeping the parents in the order it first meets them. CopyOut has the same three pieces of logic line for line. Nothing ties the two together, so an edit to the copy-out's rules would quietly leave the dry run behind.

I am lifting these into free functions in the copy-out module: a takesPart that takes the policy, filesTakingPart, and lostFilesOf, which returns a LostFiles struct holding the ordered parents and a map of their files. Both CopyOut and the Planner will call them. I could make the Planner build a CopyOut and ask it, but CopyOut needs a SectorReader, a volume and the other things a real write needs, while the planner only has a Catalog and RecoverySettings. Free functions over the catalog and the policy fit both callers. The Planner still passes s_.deleted() taken from the sanitized settings, as before. Inside the Planner the unqualified name takesPart would resolve to the member, so the member has to call dorvak::takesPart explicitly. CopyOut's member has the same problem.

The parent order matters. The struct keeps it in a vector because the map alone has no order. The Planner's lookup becomes lost.files.at(parent), which cannot throw, since every listed parent has at least one file. The header needs <unordered_map>. A test should check that the dry-run plan and the real copy-out agree under each DeletedPolicy. It should cover live files listed before deleted ones in the same folder, and lost-file groups appearing in the order their folders were first met.